Some valid JPEG files refuse to open. A large, flat-coloured picture saved with arithmetic coding can be tiny, because it takes almost nothing per 8x8 block. The check that guards against files claiming impossibly large sizes treats such a file as implausible and rejects it. The guard should stay, but it must accept every genuine file, whether Huffman-coded or arithmetic-coded. Separately, opening a truncated JPEG prints libjpeg warnings to the console. Opening a damaged file should stay quiet and simply keep what it can read.

The test helper encode builds JPEGs through libjpeg and only produces Huffman-coded files. sourceSamples always fills them with the patterned sourceColour, so no test produces the very small files that reach the decoder's size bound. That bound probably compares the picture's declared dimensions with the file's length, assuming some minimum number of bits per 8x8 block. The assumption holds for Huffman codes, which spend a bit or two per block even on a flat picture. It fails for arithmetic coding, where a flat picture costs next to nothing per block. A genuine arithmetic-coded file can therefore fall under the bound and be refused.

Dropping the bound entirely would be the easy fix, but it exists so that a tiny file cannot make us reserve a huge picture. I want to keep that protection. The bound has to be loose enough for arithmetic-coded files, or it has to take the coding type into account. Either way, the tests must show that both kinds of file pass. The test should not just happen to pass because the arithmetic file was larger than expected. It should assert that the file really is below anything Huffman coding could reach. With 2048 by 2048 pixels there are 256 by 256 blocks. The check is that the file's bit count times 16 stays under that block count, which means fewer than one bit per sixteen blocks.

To build that case I need two new options on EncodeOptions. One is arithmetic, which sets info.arith_code. The other is flat, which makes sourceSamples emit rgb(128, 128, 128) everywhere instead of sourceColour. The test uses a greyscale, progressive file and loops over both coding types. For each one it checks that the width and height come out as 2048 and that two opposite corner pixels read back as that mid grey. Setting arith_code from the option for every encode leaves existing callers on Huffman coding, since the default is false. The test also needs the libjpeg build to support arithmetic encoding, which probably holds but is worth confirming.

The second problem shows up with truncated files. libjpeg reports a premature end of data as a warning. With the standard error manager from jpeg_std_error, those warnings go to stderr. The decoder probably still uses that default message output, so damaged files leave noise in the console even though opening them succeeds. The fix belongs in the decoder's error handling: it should swallow or redirect warnings while still keeping fatal errors fatal.

TruncatedFileKeepsWhatWasThereAndFillsTheRestGrey is already the natural place to check this. I'll wrap its decodeJpeg call on the cut file in gtest's stderr capture and expect the captured text to be empty. The rest of that test already checks that the kept pixels match the complete file, so keeping them compared ensures that silencing warnings does not change what gets decoded.